The peers comparison tool has no way to measure our stroke centre-line extraction against OpenCV. Today it only covers filters, lines, circles and accuracy. I want a "strokes" section that times our skeletal extraction against an OpenCV skeleton pipeline. It should run by default along with the other timed sections and also on request by name, so stroke performance gets the same side-by-side check as everything else.

The driver knows its sections through the kSections set, which holds filters, lines, circles and accuracy. parse() accepts only those names and throws std::invalid_argument with a message that lists them. main() then calls each timed comparison when wanted() returns true. Accuracy is the exception: it is called only when it is named explicitly, because it scores scenes and times nothing. The header is gaining a compareStrokes(int runs) declaration that runs OpenCV's median, adaptive threshold, component filter, distance transform and thinning on stroke figures at three sizes. This file just has to wire that in.

Strokes is a timed comparison like lines and circles, so I gate it with wanted(options, "strokes") and not with the explicit-only check that accuracy uses. That way an empty section list still runs it. I place the call after circles so the output follows the order of the header comment. There are three places that must stay in step: "strokes" goes into kSections, the error text has to list it or a user who mistypes gets a stale hint, and the header comment should name the new section. A test should pin down that "strokes" parses as a section, that a run with no sections includes it, and that naming only "lines" skips it. The body of compareStrokes lives elsewhere and still needs a look for whether it respects the runs count and single-threaded OpenCV.